Saving a sprite as PNG, drawing sprites and 2D drawing onto a sprite still go through a sprite "parking" step that packs pixels away and unpacks them again. That step is being retired. Every reader should get either all of a sprite's pixels at its true size or none, so no code reads past what is held.

Right now start_png_save looks the sprite up and calls unpark_sprite to make sure the pixels are back in memory. It then checks texture_width and texture_height and hands s->pixels.data() with those dimensions to the async writer. The size comes from the texture fields, while the buffer is a separate vector. Nothing ties the two together, so a mismatch would let write_png_file read past the end. Since parking is going away, the unpark call has no job left. Sprite pixels will sit behind a small wrapper whose view() returns the data pointer, width and height together, or an empty view when nothing is held.

So the save takes the view and returns 0 when it is empty. It passes view.width and view.height, not the texture fields. The null-sprite case folds into an empty default view. draw, upload_sprite, free_sprite and the 2D drawing routines move to the same wrapper.

One point still needs a look: the async task keeps a raw pointer, so freeing or editing the sprite must still wait for the write, as before. A test should show three things. A sprite with no pixels makes the save return 0. A normal sprite saves at its own size. A second save attempted while the first is pending is refused.